Every job reaches into the base class's cancel flag directly: it loads m_cancel itself, or hands out &m_cancel. Tests read job.m_cancel too. The job base should hide that flag behind one narrow way to ask whether a cancel has been requested. That lets the base change how cancelling works without touching each job. MotFile2Bin's reading loop and its end-of-read result should ask that way too.

Right now MotFile2Bin::ReadFile checks m_cancel.load() in two places. It checks at the top of each piece it reads, breaking out when a cancel is set. It checks again at the end, where an otherwise MOT_OK read turns into MOT_CANCELLED. The other jobs do the same raw load. The load, cchk and write jobs also pass &m_cancel into port waits and boot drivers. I am moving all of them onto the base's accessors: Cancelled() for the check, and CancelFlag() where a pointer must still be handed on. That way the flag's storage and meaning stay private to the base. The base is also gaining end-signal behaviour, and that probably wants control over the flag.

This file's logic should not change at all. The break still happens before lineNumber advances. MOT_NO_DATA still wins over MOT_CANCELLED when nothing was stored. Cancelled() presumably reads the same flag, and that needs a look. Existing reader tests for cancel mid-file and for the no-data case should pass unchanged.